The fax service simulator cannot exercise redirect handling. An injected HTTP status cannot carry a Location header. Its status-text table has no entries for redirect codes. Recorded requests do not say which listening port they arrived on. Tests need all three to verify that the client follows 301/302/307/308 redirects to a second endpoint.

Today `reasonPhrase` maps 200 and a set of 4xx codes to their phrases. An injected 301, 302, 307 or 308 would go out without its proper text. I am adding "Moved Permanently", "Found", "Temporary Redirect" and "Permanent Redirect" so these responses look right on the wire. The server side is being split so it can open a second listener on demand, and the request log needs to tell which listener a request reached. For that, `HttpConnection` gets a `localPort()` accessor that returns the socket's local port. This keeps the connection class ignorant of the server that owns it.

Beyond this file, the header declares the accessor. `record` takes the port. Injections carry an optional `location`, which becomes a Location header. A `/control/listener` endpoint opens an extra listener on port 0. Tests should check three things: a redirect status comes back with its phrase and Location, a follow-up request is recorded under the second port, and requests on the original port still record that port.